The test nginx wrapper can only run a hook after each nginx run. Tests also need a hook that runs before each run: to act while the agent waits for nginx, or to make a run fail. A failing hook should abort the run with its exit status.

Today the wrapper script that NginxPrefix writes does three things. It appends its arguments to runs.log, calls the real nginx with this prefix's -p, -c and -e, and then runs PREFIX/after-run if that file is executable. Nothing can step in before nginx starts. So a test cannot hold the agent mid-reload, and it cannot make a particular run fail without breaking the configuration. I'll mirror after-run with a before-run hook in the same script, run with "$@" when the file is executable. Its stdout and stderr go to before-run.log so they don't mix with nginx's output, which the agent reads. If it fails, "|| exit $?" passes its status back and nginx never runs.

The check stays inside the script at run time, not baked in when the prefix is laid out. That way tests can install or remove the hook between runs, just as they do with after-run. setBeforeRun writes the file as 0755 with a sh shebang, like setAfterRun. The header comment describing bin/nginx needs updating too. A test should pin down two things: a failing hook makes the agent see that status and leaves nginx unrun, and a succeeding hook leaves behaviour unchanged.